The rich-edit test file has grown a row of small copy tests. Each one builds its own editors just to check one side of copying between two editors: an empty source, a source with no selection, the target's selection, and copies appending in order. A separate test also checks that the same document always gives the same bytes. This is hard to read and repeats work that other tests already do. I want the copy behaviour covered in one readable scenario that keeps every guarantee, with the byte-stability check moved next to the writer output it concerns.

Today five tests in TestRichEdit cover copyRichText and RTF output stability. copyFromEmptySourceChangesNothing checks that copying from an empty RichEdit leaves "keep me" and its selection of start 1, length 2 untouched. copyWithoutSelectionCopiesAllAndSelectsIt checks that a source with no selection is copied whole, ends up fully selected, and leaves the target's caret at its end. copiesAppendInOrder copies two sources one after the other into the same target. copyReplacesTargetSelection checks that "NEW" replaces a selection and that the caret lands at 6. sameDocumentGivesSameBytes sets one RTF string into two editors, compares their toRtf output, and checks that reading that output back gives the same bytes.

All of this describes one contract: a copy replaces the target's selection and leaves the caret after the inserted text. The other properties follow from that. Since the caret ends up after the insert, a second copy lands right behind the first, and that is what appending in order means. So I merge the four copy tests into one, copiesReplaceTheSelectionInOrder. It uses a single target, "an old text", with a selection set by setSel(3, 6), which is start 3 and length 3 over "old". It first copies an empty editor and expects the text and the 3/3 selection unchanged. Then it copies a source with no selection and checks all four positions at once by comparing QList<int> values. When a comparison fails, the whole tuple shows up in the message.

The source text is "N\r\nW" on purpose. The line end makes the lengths depend on how CR LF is counted. The expected source selection is 0 and 4, and the target caret moves to 7 with length 0, so the line end counts as two characters on both sides. A second copy of the same source, which is still fully selected, must then produce "an N\r\nWN\r\nW text". That proves the copy goes in at the caret and does not replace or append at the end. The old check that the caret lands at textLength() after copying into an empty target is not kept as such. Position 7 in the middle of the text is the stronger form of the same rule. I also give up the "<ST=u>" source text from copiesAppendInOrder. If that tag-like text matters for some other reason, it needs a look elsewhere.

For byte stability I would rather not keep a separate hand-written RTF string. TestRtfReader::writerOutputForOtherReaders already builds a RichEdit with fonts, colours, highlight, underline, alignment, tabs, escapes and a \u escape with a negative value, and pins its exact output. Reading that output back with fromRtf and checking that toRtf gives the same bytes there covers more than the old sample did. It also sits next to the expected bytes it depends on. The old first half, where two editors given the same input give equal output, is mostly implied by the exact-output comparison in that test.

In windowsFontsTakeInstalledFaces, the check that fonts::toneVowelSerifFamily() returns "Liberation Serif" does not belong to the installed-face substitution it sits among, so I take it out of this test. Whether that value is still pinned somewhere else, or whether the helper itself is changing, needs a look before I finish. In the reader tests I also tighten two small things without changing their meaning: the comment on rightToLeftTextKeepsItsOwnFontSet moves inside the test body, and the paragraph sink lambda becomes a single line.

The private slots list has to match, with the five old declarations replaced by the one new slot. What the test must pin down in the end: an empty source is a no-op, the source selection becomes everything, the target caret goes to selection start plus inserted length with nothing selected, and repeated copies appear in order.